The context-menu commands "Rename hub", "Rename group" and "Device nickname" do nothing when chosen. Users need to give hubs, groups and devices local names they recognise. Each command should open a prompt that already contains the current name: the stored local name if there is one, otherwise what the hub or device reports about itself. If the user enters a different name and confirms, the new name should be applied. Cancelling, or confirming the unchanged text, must change nothing, and the prompt must not break when the tree changes while it is open.

Right now `handleRenameServerMenuitemClick`, `handleRenameGroupMenuitemClick` and `handleDeviceNicknameMenuitemClick` are empty bodies. The menus call them, and in the server menu `prepareServerMenu` enables "renameServerMenuItem" only when the hub has a serial and is not still connecting, but nothing follows. The missing piece is the dialogue itself: find which item is meant, propose a name, read the answer and pass it on.

I don't want these handlers to write configuration or relabel the tree themselves. The messages `EVT_RENAME_HUB`, `EVT_SET_GROUP_NICKNAME` and `EVT_SET_DEVICE_NICKNAME` already carry that work, and their handlers post the record again so every listener sees it. If the menu handlers also stored the name, there would be two writers and two code paths to keep in step. So each handler only posts a payload: `RenameServerPayload` with the serial and name for a hub, and `AddressConnIdStringPayload` with address, connection id and string for groups and devices. I'll describe that split in the file's header comment.

The proposal needs some care. For a hub, I read "/Hubs/<serial>" through `configKeyComponent`, and fall back to `serverName` if that is empty. For a device, I read "/Device/<vid>.<pid>.<serial>" first, then the item's `localName`, then `product`. The group is different. The item carries `localName` and `nickname`. When no local name is set I propose `nickname`. Otherwise I propose the stored "/Group/<serial>.<group>" value, not the tree text, which may be formatted differently. I'll keep the config lookup in a small `readName` helper. Using the tree label as the proposal seems wrong in every case, because labels are probably decorated with state.

A name a hub reports can contain control characters. The prompt shows it with `replaceControlCharacters` applied. That means the answer must be compared against the cleaned text actually shown, not the raw value. Otherwise pressing OK on an untouched field would count as a change. The helper therefore cleans the proposal in place, returns the field's value on OK, and returns the cleaned proposal on Cancel or close. Then a single `answer == proposal` check covers both "cancelled" and "unchanged". An empty answer differs from a non-empty proposal and is posted; the receiving handlers probably treat it as clearing the local name, which I should confirm.

The prompt is modal, and the modal loop keeps dispatching bus messages. The tree item, and the data behind `itemData(focusedItem())`, may change or disappear while the dialog is open. So each handler checks the item's `kind`, then copies the data struct by value before asking. Everything after the dialog uses that copy. The item must be a connection, group or device as appropriate; any other kind, or no data, returns quietly. The message keys "RENAME_SERVER_MSG", "RENAME_GROUP_MSG" and "PLEASE_ENTER_NICKNAME_FOR_DEVICE" need entries in the language table, which I should check. `wxTextEntryDialog` needs `wx/textdlg.h`.

Tests should pin down several things. Cancel posts nothing. OK with the text untouched posts nothing, including when the original name held control characters. A changed answer posts exactly one message, with the right serial, or the right address and connection id. The fallback order of the proposal should be covered for each of the three kinds, including the group's choice between nickname and stored name. Removing the focused item while the prompt is open must still post using the copied values, without touching freed data.